For a variable font, the GPOS pair kerning written to the AFM takes only the static XAdvance of each value record. The variation deltas that the font's GDEF item variation store adds at the chosen instance are ignored. As a result, any instance other than the default gets the default's kerning. The kerning should include those deltas, rounded to whole font units the way a shaper rounds them. Fonts that are not variable should give the same values as before.

Today gpos_pair_kerning computes one XAdvance offset per subtable from value format 1. For each pair it reads that signed 16-bit value and skips the record when the format has no XAdvance. It never looks at the XAdvance device offset (format bit 0x40), so variation data is lost. I'll add a VariationDeltas object that holds the GDEF item variation store and the instance's normalized coordinates (−1 to 1, after avar, as FreeType gives them). Its delta() takes the table a device offset points to. For a VariationIndex table (delta format 0x8000) it sums each region's delta scaled by the region's scalar, then rounds to the nearest unit. For a Device table of sizes (formats 1 to 3) it returns 0, since those only adjust hinted sizes. A default-constructed object covers non-variable fonts, and a GDEF without a store also adds nothing. I pass the object in explicitly rather than reading GDEF inside the GPOS walk, because the coordinates come from the caller's instance and not from the tables.

In the layout code, a helper reads the advance and its device delta for one record. Device offsets count from the pair set in format 1, so the parent view matters. A record with only a device table and no XAdvance can now still give a value. Zero offsets mean no device table.

The existing tests pass {} for the new argument. A new test should build a GDEF with one axis and two regions. It should check proportional scaling between start and peak, rounding (0.004 gives 0), the negative region, and that a sizes Device table adds 0.